The CSA S16-09 member's effective-length functions take a bare `bool report` argument that decides whether the Annex F table working is written to the member result. The flexural-torsional check likewise takes a bare `bool strut`. At every call site this shows up as a `true` or `false` whose meaning cannot be read without opening the declaration, and it is easy to pass the wrong one. The call sites should say outright whether a length is computed silently or with its working written out, and which check sequence is running. Behaviour must not change.

Right now `EffectiveLengthXX`, `EffectiveLengthYY`, `EffectiveLengthLT`, `EffectiveLengthLTUncached` and `EffectiveStrutLengthLT` all take a `bool report`. When it is true, the XX and YY functions build a `CCSA_S16_09_Table` from `m_result` and not from a null pointer, so the table lines go to the output. `EffectiveLengthLTUncached` uses the flag the same way to pick `result`, and that pointer also gates the "top flange(1) is bending compressive" text. `EffectiveLengthLT` has one more role for it: with the flag set it skips the memo in `m_ltLengths`. A reported call always recomputes, so its text is never dropped by a cache hit. `FlexuralTorsionalCheck` takes `bool strut`, and the non-strut branch does the extra actual-length work.

The trouble is only legibility. Calls such as `EffectiveLengthLT(trial, depth, false)` in `FindNextLTSpan`, or `(m.*annexF)(span, true)` in `FlexuralLength`, tell the reader nothing. The LT memo makes the meaning matter: a call site that should be silent but passes `true` bypasses the cache and writes text. One that should report but passes `false` may return a cached value and print nothing.

I'll add a scoped enum `LengthReport { Silent, Written }` in the public part of the member class, with a comment saying what it controls. It has to be public because `FlexuralLength` lives in an anonymous namespace in another file and spells out a member-function-pointer type over it. For the flexural-torsional check I'll add a protected `enum class Sequence { General, Strut }`. A scoped enum won't convert silently from `bool`, so any call site I miss fails to compile rather than passing a stale `true`. Inside the functions every `report ?` becomes `report == LengthReport::Written`, and `!strut` becomes `sequence == Sequence::General`. That keeps the same branch structure, so the logic does not move. I'm not using a named constant or a comment on each argument: those leave the type as `bool` and give no compiler help.

Everything that names these signatures has to follow:
- the header declarations, including the private `EffectiveLengthLTUncached`;
- the member-function-pointer parameter of `FlexuralLength`;
- the lambdas in `CheckSpanT` and `CheckStrutSpanT`;
- `DecideLengthLT`;
- the three `GetSubspanEffectiveLengthData*` lambdas;
- `CheckSpanTF` and `CheckStrutSpanTF`.

Inside the lambdas in `CheckSpanT` and `CheckStrutSpanT`, `LengthReport` resolves unqualified because the lambdas sit in member functions. In the free template `FlexuralLength` it needs the `CSA_S16_09_Member::` qualifier. `EffectiveStrutLengthLT` ignores its argument, so only the parameter type changes there. I'll grep for any other caller or override of these names in the rest of the project before relying on the compiler alone.

Edge cases follow the mapping. The memo path in `EffectiveLengthLT` must still go uncached for `Written`. On a miss it must still call the uncached function with `Silent`, so cached entries never carry text. The override early-returns in each function come before any use of the flag, so they are unaffected. `FindNextLTSpan` probes trial spans with `Silent`. That must stay so; otherwise the span search would flood the report.

For tests I want to pin the mapping down, not just rely on a build. For a representative member, the numeric results and the full text output from the general and strut sequences should match what they give today. A silent LT length should leave the result text empty. A written one should add the table working even after the same span was already memoised. The XX/YY lengths in the subspan summary should equal those used in the checks.